Three rough edges in the cupsd.conf tool need fixing. Two backups taken within the same second get the same timestamped name, so the second one probably overwrites the first and an earlier snapshot is lost. Apply says nothing when the scheduler has no Korvane queue, while Check reports it clearly, which leaves users unsure whether Apply did anything. Undo exits quietly when cupsd.conf holds nothing Apply put there. Every backup should be kept under its own name, and Apply and Undo should each say plainly when they find nothing to act on.

Backup builds its file name from the folder, the queue name, ".cupsd.conf." and a UTC stamp with one-second resolution from strftime. Two runs in the same second, or one Apply that backs up twice, land on the same path. Whatever writes it afterwards probably truncates, so the older copy would be silently replaced, and that copy may be the only record of the original configuration. I'll keep the stamped name as the first choice. If that path already exists, I'll append "-2", then "-3" and so on until a free name turns up. The common case keeps its readable name, and sorting by name still roughly follows time. A finer-grained timestamp would not rule out a clash, and it would make every name longer.

Check already prints "no <model> queue on the scheduler at <address>" when QueuesOfModel comes back empty. Apply should print the same line, so I'll move that output into a small helper in the anonymous namespace that both call. That way the wording cannot drift between them. In Apply I only print the message and do not return early. The rest of Apply still reads the configuration and decides what to do, so its exit status and any other output stay as they are for now. Whether that later logic handles an empty queue list sensibly still needs a look.

In Undo, when WithoutPrivateCopies returns text identical to the current conf, it returns kExitDone with no output. I'll print "cupsd.conf: nothing of apply's in it" before returning, so a user can tell "nothing to undo" apart from "undone". The exit status does not change.

Tests should cover these cases. Two backups in the same second should give distinct files, the second ending in "-2" and a third ending in "-3". Apply against a scheduler with no Korvane queue should emit the same line Check does. Undo on a clean cupsd.conf should print the new message and still return kExitDone.